The API handlers and their helpers all take the whole `Server` object, though each only needs the database and the clock. This ties every handler to the server type and means it has to be built just to call a handler or a query helper. That makes them awkward to test and to reuse. The periods handlers and their day/hour builders should get only what they use: a database handle for queries and site labels, and a clock for today's date. The responses must stay exactly as they are, and the same goes for the other handler files.

Right now `buildPeriods`, `dayMode`, `hourMode`, the small `query` helper and the two handlers `hPeriodsAll` and `hPeriods` all take a `Server&`. They need only two things from it. One is `s.q(...)` for SQL with bound parameters. The other is `s.today()` for the current day. `hPeriods` also passes the server to `LoadSiteLabel`. So the server is really standing in for "a database plus a clock". That is the coupling I want to cut. It makes these functions depend on `api/server.h` and on everything a server carries with it.

I'll pass a `Context&` instead. It exposes `db` and `clock` as members. The neighbouring summary and range handlers, and the export code, are moving the same way: `c.db.q(...)`, `c.clock.Today()`, `c.clock.Now()`. Following them keeps every handler on one shape. I thought about passing the db and the clock as two separate arguments. That would make signatures longer all the way down, and every helper would change again once a handler needs a third service. A single context object avoids that churn.

Inside this file the change is mechanical. `query` keeps its rule: bind the site after `value` only when `site_id > 0`. It now calls `c.db.q`. `buildPeriods` reads today from `c.clock.Today()`. Everything else stays as it is: the explicit from/to range, where a one-day span goes to hour mode; the clamp of `days` to `kMaxSpanDays`; the cap of 365 for the generated period; and the fallback to today when `parseDate` fails. `LoadSiteLabel` now takes `c.db` rather than the server. That means its declaration and its other callers, such as the summary handler, must agree, and I still need to check that function's definition. The includes change too. I drop `api/server.h` and add `api/context.h`. I also add `api/router.h`, probably for the `Request`/`Response` types the handlers use, which earlier came in through the server header.

The header declaring `buildPeriods` must switch to `Context&` and include the context header in place of the server one. Wherever these handlers are registered also has to pass a context rather than a server. That is most likely the router setup, and I need to check it so the handler signatures line up.

There are a few edge cases, and none of them should move. The site filter is appended only when a site is chosen. The method query still uses the `d.site_id` alias. The device/method extras remain optional: if those queries fail, the day table is still returned. An unreadable `date` still falls back to today's date from the clock. The one subtle point is the source of "today". It must be the same value the server gave before; otherwise the day windows shift. So the clock the context holds has to be wired to the same time source.

For tests, the gain is that a context can be built with a fixed clock and a test database. A test should pin a `Today()` value and check several things. With `days=1` and no date, the hour rows are for that day. With a large `days`, the period is capped at 365 entries but reports the full count. A from/to pair covering one day switches to hour mode. A site id of zero queries all sites. One more test should fail the metric query and check that the handler answers 500 with the database message.